Each window layer (GLX, WGL, capture, web) duplicates the frame-counting and frames-per-second arithmetic, and each defines its own copies of shared demo globals like `fps` and `commandLineName`. The layers disagree on clock units, so the formulas differ subtly, and the definitions of shared state are scattered. I want one rate measurement that every layer uses, with the shared state defined only once.

Today the GLX loop keeps file-level `iFrames`, `timeThis`, `fThis`, `fLast` and `fps`. It counts each swapped frame with `countFrame`. Every 100th frame it reads `gettimeofday` in milliseconds and computes `fps = 100000.0 / (fThis - fLast)`. The WGL layer repeats this with a performance counter in seconds and `100.0 / ...`. So the scale factor is hand-folded into a constant in each layer, and both define `fps` and `commandLineName` themselves. The fix is to let the shared header hold a `FrameRateMeter` with a per-second scale. Each layer then passes only a lambda that reads its own clock, and the meter calls it only on the 100th frame, so the clock is not read every frame.

In this file, I include `window.h` instead of `main.h`, drop the globals and `commandLineName`, and keep a static `FrameRateMeter` with its default of 1000 units per second, matching milliseconds. The first-measurement quirk stays as it is: `last_` starts at 0, so the first rate is near zero. I don't call `start`, to keep the existing behaviour. `fps` itself probably needs a single definition elsewhere, likely the demo's state file. A test should check that 100 frames over 1000 ms gives 100 fps, and that the clock is read only every 100th frame.